A dose-fragmentation stack can grow as large as its exposure makes it, so a long exposure can fill the disk. The server needs a configurable largest stack size that every camera honours, this one included: an oversized stack is refused before it begins, not left half-written.

This camera keeps the stack notice it is given, but it has nothing for a size limit. The camera interface is gaining a virtual for the largest stack, and its default body does nothing. If I leave this class on that default, the server's largest-stack setting would be dropped here without any sign. The server converts the MiB value to bytes and sets it before every dose-fragmentation acquisition. So I override the setter and store the value in a largestStack_ member. Its default is UINT64_MAX, so the camera places no limit until one is set. That matches how the K2 client does it, and the StackJob default.

The stored value still has to reach the writer. Wherever this class builds its StackJob, it should probably set largestBytes, as the K2 client does. CreateStackFile can then refuse a stack whose whole-file size is larger than the limit. A test should check three things. A job whose StackFileBytes is above the limit gets a "Failed" row and leaves nothing on disk. A job exactly at the limit is still written. With no limit set, stacks behave as before.